The loopback test server's waitForRequests gives up after a hard-coded five seconds, which makes tests flaky on slow or loaded machines. Its timeout should follow the shared test patience setting. Callers also need to know that a request counted by the wait already has its reply fixed.

Today LoopbackServer::waitForRequests blocks in real time until `count` requests for a given (mod, act) pair arrive, with a default timeout hard-coded to 5.0 seconds. That literal is separate from whatever patience budget the rest of the test support uses. Under sanitizers or a busy CI host it can expire before a request lands. I'll include the shared patience header and default the timeout to kPatienceSeconds. Explicit per-call timeouts still work, and any test that passes one keeps its value.

The comment also needs to state a guarantee. A test usually waits for a request, then calls reset() or scripts a new reply. If the server had not yet picked a reply for an arrived request, that later change could alter it. I'll document that each counted request already has its reply chosen. I need to check that the implementation records a request only after choosing its reply, under the same lock. A test should script a reply, wait for one request, reset, and assert the client still got the first reply.